The simulated RTU slave can make an address silent, but only for every function at once. A test needs a register that never answers a write while reads of its block still answer normally, the same way exceptions can already be limited to one function. Silence should be restrictable to a single function code.

Today RtuSlave keeps silent addresses in a std::set<uint16_t>. In Faulted, any request touching one of them is silent whatever its function. Exceptions already carry an optional function code in m_exceptions, where 0 means any function. So the natural way is to mirror that: turn m_silent into a map from address to function, with 0 meaning any. SetSilent then gains an onlyFunction parameter that defaults to 0, so existing callers keep their behaviour. Clearing with silent=false still erases the entry whatever function it held. Faulted then treats an address as silent only when the stored function is 0 or equals the request's function. The <set> include can go.

One subtlety is that setting the same address again overwrites its function rather than adding to it, so one address holds one silent rule at a time. A test should show that a function-6 write to such a register gets no reply while a function-3 read spanning it answers. That is probably why the ReadFrame and WriteFrame helpers move into the shared test header.